The settings screen still runs its own blocking loop. It waits for fire to be let go, spins with its own sleeps, decides for itself when a frame is due, and draws and presents to the back buffer on its own. The main menu opens it (and the about pages) from inside its own update, so the screens nest inside each other. I want every screen to advance one step at a time when the game's main loop asks, with drawing done separately, so pacing and presenting happen in one place. Behaviour must not change: the fire-release waits, settings saved on leaving, and Escape not leaking back to the menu.

Today runSettingsScreen calls waitForFireUp, builds a SettingsScreen, a MenuFocus and a local list of the Options, and loops while running and no quit is requested. Each turn it does rest(1), updates the focus, reads the live mouse and feeds update with the left button or a taken focus press, Space and Escape. It skips drawing unless frameDue or running has ended, then draws to backBuffer and calls presentFrame. After the loop it calls leave, which writes the settings, and then spins until fire and Escape are up. The main menu reaches it through a function pointer from inside MainMenu::update, so one blocking loop runs inside another.

I am turning SettingsScreen into a loop state with pass and draw. Those three stretches of the old function become a phase: WaitUp, Running and Release. The focus, the item list, and the last pointer x and y move into members, and the item list is filled in the constructor. pass returns true while it still wants passes. WaitUp holds while fire is down and falls straight into Running in the same pass once fire is up. When running ends, or a quit comes, leave is called once and the phase moves to Release, which returns whether fire or Escape is still down. A quit cuts each wait short but still goes through leave, as the old code did. The constructor takes an optional TextFx pointer so tests that only drive the rules can build one without text. In that case, and during WaitUp, draw does nothing.

I could keep runSettingsScreen as a thin wrapper over pass, but that keeps the nesting. Instead the menu now returns Settings or About as its result and stops, leaving fire-up to that screen. The driver that owns pacing and presenting has to build this state with the game's text and switch to it. I still need to check that rest and frame pacing really live there now, since they leave this file. AboutScreens gets the same treatment.

Tests should pin down several things. pass keeps returning true with no drawing while the opening fire is held. Input is ignored until then. Exit, Space or Escape leads to exactly one leave. pass only returns false once both fire and Escape are up. A quit request ends every phase without skipping the save.